When the sound stops being heard mid-playback (its route fails, the device goes away, or the browser suspends it), the picture freezes. It holds at the last frames handed, the furthest the clock thinks anything could be heard. When the sound returns it has no good way to rejoin. The picture should keep running smoothly through the outage. The returning sound should resume at the music the picture is showing by then, with no hold and no visible jump. Players that report the position they hear, rather than the blocks they are handed, should also be able to drive the clock.

Today the clock is fed only through BlockHanded. Each known timing turns the frames handed, less the route's delay, into a heard position. That position is smoothed and slewed, and it is never allowed past the frames handed. If the route dies, blocks stop, the ceiling stops, and the picture stops with it. A browser player that plays the whole soundtrack itself has no blocks at all, so it needs a way to report "music heard is X at steady time T". I pull the report handling out into a shared routine and add a position-based entry, PositionHeard, that also lifts the ceiling.

For the outage I want a state, not a restart. Calling the existing start path on recovery is tempting, but it resets anchoring and holds the picture until two reports show the sound moving, which freezes the picture a second time. Instead, SoundLost makes the picture run on the steady clock from where it stood. While lost, BlockHanded and PositionHeard ignore input, because a late block from the dead route must not pull the picture back. SoundBack returns the stream position to hand from: the picture time at that moment plus the extra delay plus the route's expected buffer delay. That way the first block is heard in step with the picture. Until the sound is seen moving again, the picture keeps bridging. When it anchors, the bridged position is taken up as the estimate. If the error is within JumpUs the clock slews toward the sound; otherwise it jumps once and counts the jump. A real start, seek or resume still clears the bridging and holds as before.

There are several edge cases. SoundLost before Start, or when already lost, does nothing. Lost while paused, SoundBack should hand back the held position and leave the clock paused. The first report after return may differ slightly from the expected delay, and that must become a slew, not a jump.

The test should pin down several things. The picture time is unchanged at the moment of loss and advances one-for-one over six seconds. A stray block changes nothing. SoundBack returns exactly before + 6 s + extra delay + buffer. With a returning route whose latency is a little under the expected buffer, the largest step stays within the slewed bound, the error settles near the extra delay, and no jumps occur. For a position-reporting player, the time runs on between reports, and the paused-then-lost path resumes from the held place while still paused.